When the LUT folder already exists but cannot be written, the menu still offers "Create LUT folder (admin)…". That cannot help, because creating folders does not fix an existing folder that refuses writes. In this case the menu should not offer the administrator action. It should instead tell the user that the folder exists, cannot be written, and that another folder must be chosen in Settings.

Right now `MenuContent::of` always emits the createFolder entry as an enabled command whenever `folderProblem` has a value. It never asks why the folder is a problem. A folder that is missing and a folder that exists but is unwritable look the same to the menu. The administrator task only creates missing folders and never takes an existing folder over, so for the locked case the command is a dead end. I'll give `MenuState` a `lutFolderLocked` flag, filled from the engine and only set when a folder problem is present. The menu then shows a plain text row in the same createFolder slot instead of the command. Reusing the role keeps the position stable, so the rest of the menu layout is unchanged. The Settings view needs the same split: hide its create button and show a caption instead.

In this test file, the locked case should share the expected list with the existing "syncing with a folder problem" row. I'll factor that list into a variable and copy it, changing only the fifth entry to the disabled text "(The folder exists and cannot be written — choose another in Settings)". That pins down that nothing else moves and that the admin command is really gone.